Passing a value to the `serve` command's `--no-discovery` switch, such as `--no-discovery=yes`, should be rejected as a usage error. It should exit with status two before any connection is made and give the message "--no-discovery takes no value". Today nothing checks for this case.

The test for usage errors that exit two before connecting is a table of argument vectors, each paired with the exact message expected. For `serve`, it already covers a misplaced following command, bad `--rtsp-port` values (0 and "on"), and the pairing rule between `--onvif-user` and `--onvif-password-file`. A valueless switch like `--no-discovery` has no entry, so if `--no-discovery=yes` were quietly accepted or ignored, nothing would notice. The same goes for it being treated as a value, or failing only after a connection attempt.

I am adding one row for `--no-discovery=yes` with the message "--no-discovery takes no value". This keeps the check inside the existing table, so it gets the same exit-code and no-connection assertions as the other rows. The argument parser probably needs to reject an attached `=value` on this flag with exactly that text. That still needs a look to confirm the wording and that the check happens before connecting.